The benchmark and test sources have drifted from the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls and initializer lists are packed past or against the column limit. Because of this, running the formatter over the tree produces churn, and the code reads differently from the rest of the codebase. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark file, `ReadExactly` has `if (r <= 0) return false;` on one line. `RawEcho::Serve` does the same with its accept check, and its `::send` call is tucked onto the line of the `ReadExactly` condition. The loop in `BM_SendAgainstRawEcho` that fills `fields`, and the `item.Send()` error check, are also written on one line each. The formatter in use probably disallows short `if` and loop bodies on a single line, which is why these spots differ from what it would emit.

I will apply the formatter's result and not hand-edit the code. That keeps all the benchmark and test files consistent: the parse benchmark's reporter, `EnvInfoTest`'s `WriteIni` and its cases table all get the same treatment, and the cases table ends up one entry per line. Formatting by hand would risk a second diff the next time the tool runs. Every edit has to be whitespace and line breaks only. Tokens, the 28-byte header read, the body-length arithmetic, `MSG_NOSIGNAL`, and the skip-with-error messages all stay unchanged. No braces are added, so the control flow stays the same. The check is that the benchmarks and tests build and behave as before, and that a second formatter pass reports no changes.